Several outputs that read standard penetration test blow counts misread the count cell. A text such as "12x" or "15(10)" is taken as the number its first digits make. 自沈 (self-sinking) is dropped instead of counting as N 0. Refusals such as 50/0 or 貫入不能 get a made-up N. The result is wrong consistency and density class ranges, and false blow and penetration pairs in the exported test lines. Every reader of a count should follow the one count rule the rest of the program now uses, so the same cell means the same thing everywhere.

Today FindClassRange keeps a row only when both the depth cell and the blows cell start numerically. It puts the test's middle at the start depth plus half of ParsePenetration with 30 as the fallback, and classes it by ConvertToNValue. "Starts numerically" is the weak point. "12x" passes and becomes 12. 自沈 fails and drops out, although it is a real result of N 0. 50/0 passes and ConvertToNValue gives it an arbitrary large N. BlowPair has the same fault: it checks StartsNumeric and then takes StelvoInt or ParseInt of the leading digits. WriteSpt decides between a real line and the "9999.0 9999.0 -1 -1 -1 -1 -1 -1" line on that same test.

The other readers are moving to a shared reader of the count, and the old ParseBlowCount and ParsePenetration tests are being deleted, so I want this file on the same footing. The shared reader types the cell (Count, Empty, SelfSinking and the refusal kinds). It gives a class N where one exists: 0 for 自沈, something past every threshold for a refusal, and nothing for a text that is no count. It also gives a penetration with a fallback. I could tighten StartsNumeric locally instead, but that would leave this file disagreeing with the import side, the N value text, the end depth and the not-plotted account, which all read counts through the shared rule.

In FindClassRange I keep the depth check. I then read the count once and skip the row when it yields no class N. The middle comes from that count's penetration with 30 as the fallback, and the class comes from the N directly. The depth of a 自沈 or refusal row therefore still places it. Penetration is now a double, so "50/7.5" contributes its whole 7.5 cm instead of a truncated value.

BlowPair and WriteSpt change to accept only a true Count. BlowPair prints the blows and the saturated integer of the penetration, with 10 as the fallback, and gives " -1 -1" for anything else. WriteSpt emits the 9999 line for any non-Count total, including 自沈 and refusals. A self-sinking or refused test has no blows-per-interval pair to write, and the end depth needs a real penetration. I should check that the consumer of this format is fine with that, since 自沈 previously also fell into the 9999 branch only by being non-numeric.

Some edge cases need care. An empty blows cell gives no class N and stays skipped. A count whose penetration is missing still falls back to 30 or 10 as before. Saturation keeps a huge penetration from overflowing the %d. The break on middle > bottom still assumes rows ordered by depth. Skipping non-count rows before that check only removes rows; it does not reorder them. The new optional and test_count includes are needed here.

Tests should pin down the following. In FindClassRange, "12x" yields no class and does not extend the range, 自沈 classes as N 0, and 50/0 lands in the top class. BlowPair should give " 5 10" for "5", " 5 7" for "5/7", and " -1 -1" for "12x" and for 自沈. WriteSpt should write the 9999 line for a non-count total, and the end depth for "50/7.5" should use the fractional penetration.